The ending screen's layout is only partly covered by its test. The share button's horizontal position is checked, but not its height. Nothing checks the black backdrop behind the screen or the black bands that hide the scrolling credits at the edges. If any of these drift with the screen size, the roll shows through or the backdrop leaves a gap, and no test fails. I want the test to fix these sizes and positions for every supported screen size, so layout regressions get caught.

TheResultButtonsStandByTheScreenSize loops over several screen sizes. For each one it sets m_screenWidth and m_screenHeight, opens the ending and checks the share button's x, the back button's x and y, and that the buttons start hidden. After the loop it checks the scales of the title, credit line and result text. The black layers behind and around the roll are not checked at all, so a wrong width or offset would go unnoticed.

Inside the per-size loop I'll assert that the share button sits at y 230. I'll also check the backdrop. Its sprite key from the Normal table should be the screen width plus 200 wide and 520 high, and the widget should sit at x -100, so it overlaps the view by 100 on each side. These checks belong in the loop because the width depends on p.w. I read the size from the sprite key because that is what gets drawn. The bands come after the loop, at the last size opened: the top and bottom bands are 480 by 160, the side column is 60 by 320, and each has red 0, so they are black. For the side band I also check its sprite key: slot 1, 60 wide and 320 high. That way the drawn image agrees with the widget size.

Comparing rendered pixels would be too fragile, so I compare widget fields. The widgets the test names, m_backdrop, m_topBand, m_bottomBand and m_sideBand, probably have to be added to the ending screen alongside this test, sized as above. That still needs a look.